The Stripe revenue history importer decodes Stripe's charge and refund list pages inside its own private structs, and that decoding is tied to the network fetch. The only way to check how a page becomes charges, refunds and the "has more" flag is to drive a whole import through a faked request. I want page decoding to be a separate piece that takes a reply body and can be tested directly against sample Stripe payloads. The import's behaviour, errors and cancellation handling must stay exactly as they are.

Right now the importer defines Refund, a templated Page, and Charge as local structs. Each has a static from() that reads fields through the RevenueReply helpers. A Charge optionally carries a Page<Refund> when the "refunds" key is present, because the charges query expands data.refunds. The templated fetch builds the GET request with the Stripe-Version header, awaits read.request, calls checkCancelled on read.cancel, and then parses the body straight into Page<Element>. loadRefunds and importHistory each call fetch<Refund> or fetch<Charge> and then walk page.data, rejecting empty or repeated ids.

The trouble is that transport and decoding sit in one coroutine. The decoding is small and easy to get wrong, for example a missing "data" array, a non-object element, has_more, or an absent refunds expansion. Yet it can only be reached by running the coroutine with a fake request function. I plan to move the three structs and their parsing into a StripeHistoryPages unit. Its Reader will turn a QByteArray body into Page<Charge> or Page<Refund>. The importer then pulls the names back in with using-declarations, so the loops over page.data, refund.id and charge.id need no edits.

fetch stops being a template and returns the body as a QByteArray once the cancellation check passes. That order matters: a cancelled read must still stop before any parsing, just as it does now. I also drop const from the local body so co_return can move it rather than copy. Each call site does two steps: await the body, then hand it to read.pages.refunds or read.pages.charges.

I could keep the templated fetch and only move the structs into a header. But then parsing would still sit behind the network call, and there would be no entry point that takes raw bytes, which is the whole point. A free parse function would also work. I'm using a Reader object held in Read because it probably carries some state across pages, and I want one per import. Read is passed everywhere as const Read&, so the member has to be mutable for those const paths to call it. That is a bit awkward, but it beats threading a second non-const parameter through loadRefunds and importHistory.

The errors must not change. Whatever parse and the field helpers throw today on bad JSON or missing fields should still come out of the Reader, so the import fails the same way. The optional refunds on a charge must stay optional, and has_more must still drive pagination. The file keeps its direct RevenueReply usage elsewhere (url, get, checkCancelled, seconds), so those includes stay. The new header and its source need adding to the build, and probably to the test target.

The tests should feed the Reader literal Stripe-shaped bodies. Cases to cover: a charges page with expanded refunds, one without the refunds key, has_more true and false, an empty data array, a missing "data" key, a non-object element, and invalid JSON. Each error case should throw the same kind of error the importer raised before. An importer-level test with a fake request should still confirm that a cancel arriving between request and parse raises the cancellation and never reaches the Reader.